The host's built-in node types cover transform, mesh and time, but there is no camera type. So scenes or plugins that create or look up cameras cannot resolve that node type. Cameras should be available as a built-in type from startup, like the others.

Today registerBuiltinTypes registers three built-ins, each through registerBuiltin with a type name, a numeric id, a NodeKind and an MFn constant: transform, mesh and time. Nothing registers a camera. Any code path that asks the registry for a camera node therefore fails. I want camera registration to live with the camera code in the viewport area, behind a single registerCameraType entry point. registerBuiltinTypes includes viewport/Camera.h and calls it after the other three. I could call registerBuiltin for a camera class directly here. But the camera probably needs its own attributes and setup, and keeping that next to Camera avoids pulling camera internals into this file.

The header and the registerCameraType implementation still need writing. I also need to check that the id it picks doesn't collide with 0x4000001 through 0x4000003. A test should create a "camera" node after startup and check that its type resolves with the expected kind and MFn. It should also check that the existing three types still register.